The web-mail client addresses messages by their position in the last listed page. It also has its own header type for list entries, separate from the mail one. Reading or trashing a message should name it by the service's id, and list entries should share one header type with the mailbox mail. That way the mail window can treat web and POP3 mailboxes alike.

Right now the Gmail header declares a GmailHeader struct holding id, date, sender and subject. GmailClient keeps a page_ of them, and read(int) and moveToTrash(int) look the entry up through listedHeader. They silently return on an out-of-range index. The signals messageRead and trashed carry that index back. An index is only meaningful while page_ stays the same. If a new page is listed before an answer arrives, the index points at the wrong message. The window, which probably now works through a common mailbox abstraction, needs a stable key.

I'll move the struct into the mail parsing header as MessageHeader, with a comment that id names the message in its mailbox. parseGmailHeader will return it. read and moveToTrash will take the id directly, and the signals will carry it too. listedHeader then goes away. There is no bounds check left, so an unknown id simply becomes a failed request. The test should read through client.page()[1].id and still get the expected message.